In the About box, a keyboard user who tabs to the web link cannot see that the link has the focus, because it is drawn the same as when unfocused. The link should show a visible focus indicator when reached by Tab. Enter should still close the box with OK.

TURLStatic is a QLabel with its own keyPressEvent that opens FURL on Return, Enter or Space. The test checks that its focus policy is Qt::TabFocus, so only Tab gives it the focus. QLabel does not paint any focus frame, though. A keyboard user who tabs onto the link therefore gets no cue that Space or Enter will now open it. I will override paintEvent: first let QLabel paint the text, then, only if hasFocus() is true, draw PE_FrameFocusRect through a QStylePainter, with a QStyleOptionFocusRect filled by initFrom. The frame then follows the platform style, which fits better than hand-drawing a rectangle or changing the stylesheet.

Once the link can visibly hold focus, it matters where focus starts. TAboutForm::setVisible should put the focus on Button1 when the dialog is shown, so that Enter still closes the box and Tab moves on to the link. The test should replace the focus-policy check with a real sequence: show the dialog and wait until it is active. Then assert that focusWidget is Button1, press Tab, and assert that the focus is now on URLStatic1. The header needs the new paintEvent override declared.